Several source files drift from the project's formatting style. Some statements and comments run past the column limit, and some wrapped expressions are broken in ways the formatter would not produce. Bring them back into line so automated format checks pass and later edits stay noise-free.

In the uninstaller's conclusion step, the restart condition breaks after `run.AutomaticMode ||` and then wraps the `AskLocalized` call onto its own lines. The formatter prefers to keep the `||` operand on the first line and align the wrapped argument `MB_YESNO | MB_ICONQUESTION` under the call's first argument. The behaviour must not change. An automatic run still skips the question, and any other run still needs IDYES before `RestartWindows(kRestartReboot, false)` is called. The work is purely reflowing whitespace.

The same pass covers other files. There is a long `readme` dispatch line in `Main`, an overlong comment line about `ScopedRun`, and the `CreateWindowExA` call for the progress bar, which should start on the assignment line. I am fixing only layout, not logic, so no new test is needed. The existing build and a clean run of the format check are what confirm it.